Every message box in the main window is built by hand: the "Kavrel" title, the parent, the informative text and the default button are repeated in each place. The copies have already drifted apart, with local helper functions duplicated across files. The dialogs should come from one place so that they look and act alike and stay that way.

In OpenPort, when the port fails to open, the code builds a Critical QMessageBox with the "Kavrel" title, an Ok button, the window as parent, and the failure reason as informative text. Nearly the same block appears in the comm-event handler's showLineError, in the file and print helpers, in the settings-write warning, and in the save question on exit. I'm adding a single Form1 member, showMessage, with parameters for icon, text, informative text, buttons and default button. Here it replaces the block and takes the reason, so this file no longer needs the QMessageBox include. I prefer a member over another free helper like showLineError because the parent and title are always the same Form1. The free helpers in other files can then take a Form1 reference instead of a QWidget.

The edge case is the exit question, which today calls setEscapeButton(Cancel). showMessage has no escape parameter, so I still need to check that Escape on that dialog probably still lands on Cancel, and I'd also check that an empty informative text adds no blank area. A test should pin the title, icon, text and reason shown when opening the port fails, and confirm that the Start/End buttons and the input buffer are still reset afterwards.